The benchmark's processor-time figure is hard to use. It is taken once the child run is over, so it counts the whole run, deletion included, rather than the listing alone. It also never appears in the per-run lines. At 100,000 messages the lock-step client takes longer than everything else, and there is no way to skip it. There is also no fair way to check a change against the build before it: both builds should meet the same server under the same load, run by run. I want per-run processor time for the listing, a way to leave out the lock-step client, and a side-by-side run of another build.

Today `EngineRun` prints `cpu_ms` last on its RESULT line, from `ProcessCpuMilliseconds`, which reads `CLOCK_PROCESS_CPUTIME_ID` at the moment of printing. That total covers start-up, the listing and, with `--delete-all`, the marking, the deletion and the reread. `RunProgram` picks it up with a separate regular expression into `cpuMs`. None of the per-run printouts show it, so there is no figure for the work the listing itself costs the program.

I'll read processor time at two points instead of at the end. The first is when the wall clock starts in the zero-delay timer. The second is where `listedMs` is set, in both branches of the listing's end, so that the deletion path stops the count before marking rows. I'll use `getrusage(RUSAGE_SELF)` and add user and system time myself, which says plainly what is counted. The value moves next to `wall_ms` on the RESULT line. That places it where the main pattern can capture it, so `RunProgram` needs no second regular expression. It becomes `ProgramRun::processorMs`, and `cpuMs` simply takes the same value, because other code probably still reads `cpuMs` and that needs a look.

The comparison is the reason the capture group is optional. A build from before this change prints its RESULT line without `cpu_ms` after `wall_ms`, and the pattern must still match it. Every later capture index shifts by one, and I have to get those right, or the delete time, memory and stall readings end up in the wrong fields. For an older build the optional group is empty, so the processor time reads as zero. That is why the comparison line prints only time and memory for the other build.

`RunProgram` gains a `program` argument that defaults to the application's own path. In `Orchestrate`, `--compare-with` names the other binary. After each of this build's runs, the other build lists the same Dovecot mailbox, so both alternate under the same load rather than meeting it in separate sessions. If the other build lists a different number of rows, the benchmark fails, just as it does for its own runs. Its ratios are taken against the pipelined client of the same round, then sorted before `front()` and `back()` are read for the summary. The per-run lines report its time and memory, and the summary line its spread, its ratio and its peak resident memory.

`--without-lock-step` skips `RunMinimalClient` inside the loop. It still uses the lock-step client for the initial warm-up, where Dovecot builds its index. It stands `count` in for the listed number, so the row check still passes. `clientMs` still receives an entry, just a near-zero elapsed time, and the summary's spread of it becomes meaningless without breaking anything. The engine's ratio is against the pipelined client anyway. The TLS measurement also prints processor time per run for both the clear and the TLS listing, which shows where the encryption cost lands.

To check the work, I'll run the benchmark against itself with `--compare-with` pointing at its own binary. I'll confirm that the two sets of figures agree roughly and that processor time appears in every line. Then I'll run it against a build without the `cpu_ms` field to confirm that its lines still parse, and that delete, memory and stall fields keep sensible values. A `--delete-all` run should show listing processor time well below what the old end-of-run total gave.